Two kinds of knowledge are copied by hand across the POSIX platform code. Every error site pairs a bare error number with its message text, such as err::FileNotFound with "File not found", so a typo or a wrong pair slips through quietly. The Windows path rules (drive letter test, splitting into names, normalising, case-blind name matching) live inside the POSIX path resolver, and the file system borrows them from there. I want each error chosen by kind alone, with its text defined once, and the path rules held in one shared place. Behaviour users see must not change.

Today this file reports errors in three ways. One is fail(err::X, "text") with the message typed in at the call. Another is failErrno(errno, err::X), which leans on failureFromErrno. In copyHostFolder a missing source folder is built inline as {err::PathNotFound, "Path not found"}. failureFromErrno takes the "missing" case as a plain int and tests it against err::FileNotFound, so any other number falls through to the path-not-found pair. Nothing ties a number to its text. CopyBatch and PathResolver repeat the same pairs ("Path/File access error", "Device unavailable", and so on). It is easy for them to drift.

The path side has a similar tangle. PathResolver owns hasDrive, splitNames and the static normalised, and PosixFileSystem::list calls PathResolver::normalised to build its prefix. The folder index in this file keys names by text::upper, and findName in the resolver does the same. The two lookups only agree because both authors happened to pick the same function. These are Windows path rules and have nothing to do with POSIX, so I will move them into one shared module that both files include. Name matching goes through a single key function, used for the index map (now m_keys instead of m_upper) and for findName, so the rule cannot split in two. This file then needs the shared path header instead of Text.h.

For errors I will make the kind a scoped enum and give the shared error code a failure(kind) builder that supplies the standard text, plus an overload that takes an extra detail string. fail(kind) and failErrno(errno, kind) follow from that. Every call here drops its literal. failureFromErrno takes the enum and returns failure(missing) for ENOENT/ENOTDIR, without the comparison. I could have kept ints and added a lookup table. An enum makes a wrong argument a compile error, though, and turns the "missing" parameter into something the reader can see is a kind.

Edge cases. The old default branch built "Path/File access error: " followed by strerror. The new failure(Err::PathFileAccess, strerror(error)) must give the same text, separator included, and I need to check that. The old code mapped any non-FileNotFound "missing" value to PathNotFound. Every caller passes FileNotFound or PathNotFound, so passing the kind straight through keeps behaviour. normalised must still return a path without a drive unchanged, still uppercase the drive letter, and still collapse mixed or repeated separators. The list prefix logic depends on that result ending in a backslash only for the root. The index still lets the first matching entry win through try_emplace.

Beyond this file, CopyBatch's calls and PathResolver::toHost move to the enum and to the shared hasDrive and name splitter. The PathResolver header loses normalised. Any other caller of PathResolver::normalised, or of err:: numbers, still needs a search, tests included.

Tests should pin the number and message produced by each kind, including the DriveUnavailable text "Device unavailable" and the strerror-suffixed access error. They should pin failureFromErrno's mapping for ENOENT with both missing kinds, EACCES, ENOSPC, ENODEV and an unknown errno. For paths they should cover normalised on "c:/a//b", on a bare drive and on a path without a drive. For lookup they should show a case-differing name resolving through the folder index and through toHost to the entry actually on disk, with an exact match preferred when one exists.